Saving a GIF whose logical screen is larger than all of its frames shrinks the canvas, so loading and resaving crops it. Assigning one frame from another that has no bitmap also keeps the target's old bitmap, which belongs to its previous data. Both should be fixed.

Today `TGIFFrame::Assign(const TGIFFrame&)` copies the item, origin, disposal, flags and comment. It replaces `bitmap_` only when the source's bitmap is not null, so a frame assigned from a bitmap-less source keeps a decoded image that matches its old `item_`, not the new one. I will copy `bitmap_` unconditionally, since a null bitmap is the correct state for the new item. The same Assign calls `owner_->recomputeScreen()` at the end of each call that has an owner and is not a self-assignment. When many frames are copied in one go, probably from `Assign(const TGIFImage&)`, that recomputation repeats for each frame. I will move the field copying into a private `assignFrom` that skips the recompute. Assign keeps its self-assignment check and then does one recompute, and bulk callers can recompute once at the end.

In the writer, `recomputeScreen` fits the screen to the frames and loses a larger size that was read from the file. I will save the size that was read and keep the maximum of it and the recomputed size in each dimension. The test should load a 20×30 screen with one 2×2 frame, resave it, reload it, and expect 20 and 30. It would also help to check that assigning from a frame without a bitmap leaves the target's bitmap null.